The program keeps a history of each horse's past runs, but the command line gives no way to read it. Today it only prints help or the version, or writes the day's race as CSV. A user who wants to see one horse's record, for a script, a spreadsheet or just a quick look, has to open the history some other way. The wanted outcome is a `--cheval NOM` option that writes that horse's runs to standard output as CSV, newest first, and exits. Name matching should tolerate different case and extra spaces. If the horse is unknown or no history exists, it should say so clearly and return a failure code. The help text should mention the option and the history file's location.

Right now runCommandLine registers three options with QCommandLineParser: help, version and course. When course is set, help is not, and there is at most one positional file, it calls printRace and returns. Otherwise it falls through to help or error handling, or to the normal start-up. The help text already gives the list file and the day's sheet through places::listFilePath and places::sheetFilePath. Nothing reads the history store, even though history::Store exists and the UI fills it.

I want a horse option, named "cheval" with a value named "NOM", so QCommandLineParser requires the name itself. Then a bare "--cheval" fails to parse and goes down the existing error path. The test expects exit status 2 and an "orvanto :" prefix for that case, so the existing errorText handling has to produce exactly that. I check it before course, and only when help and course are both unset and there are no positional arguments. That keeps mixed or ambiguous invocations on the paths that already report them, not quietly choosing one action.

printHorse opens the store at places::historyFilePath. It first checks that the file exists. Opening a Store probably creates the database, and I don't want a read-only query to leave an empty file behind, so a missing file gets the same "aucun cheval ne s'appelle « … » dans l'historique" message as an unknown name. Store::open takes a second argument. I pass a timestamp formatted yyyy-MM-dd-HHmm, which seems to be a label the store uses for things like a backup when it migrates. I should confirm what that argument means before relying on it. Errors from open and from runsOf are passed to failed unchanged. An empty result counts as a failure with status 1. In the message I quote the name after simplified(), so stray spaces don't show in it. The path goes through places::shown.

The name matching itself lives in runsOf. The test looks up "KING  DU PLESSIS", with capitals and a double space, and expects the stored "King du Plessis", so runsOf has to fold case and whitespace, probably with cells::folded. I leave that to the store and don't normalise in two places. Output comes from history::runsOutput as UTF-8 bytes, turned into a QString and written through console::write to Out. Routing it through the console module keeps the existing behaviour of no byte-order mark on a pipe, which the older command-line test already asserts.

The help text gets a synopsis entry, a "Historique des chevaux" line with the native path as %5, and a two-line description aligned with the --course entry. The short option description stays brief, as the other options' do.

The test should copy the program into a temporary folder and seed a historique.sqlite beside it with two runs of one horse on different dates. It should run with display variables removed, so that no GUI is needed. It should check four things: the CSV header line; that the newest run (2026-11-30) comes before the older one, in the punter's time notation; status 1 and the message for an unknown horse; and status 2 for a missing value. The seeding puts the history next to the copy, which means places::historyFilePath has to resolve beside the executable. That is worth confirming.